The mesh map presenter currently depends on the entire per-window content state, even though it only needs the model, the movement node, and the fit requests. Map-specific window state should be kept separate so the map can be built and tested without the whole content state. That shared state also no longer belongs among the window classes and should sit with the panes.

Right now the window scene constructs MeshMapPresenter with the whole ContentViewState. Inside the presenter, state_.model() is used to reach the model, and it listens to the state's movementNodeIDChanged, fitMeshtasticDevicesRequested and fitPositionsRequested signals. That is a narrow slice of the state, but the coupling drags in the full state type. The node inspector and the toolbar call setMovementNodeID, fitPositions and fitMeshtasticDevices directly on the state. I want to move those into a map-specific window state that ContentViewState owns and hands out through map(). The presenter would then take the model and that map state directly. Passing the model explicitly, instead of reading it through the map state, keeps the map state a plain holder of window-level map choices.

In the scene, I pass model and state_->map() to the presenter and change the ContentViewState include to its panes location. Every other user has to follow. NodeInspectorPresenter and MainToolbarPresenter go through state_.map(). Any code or tests still including the old windows path or calling the removed ContentViewState methods need a look. A test should check that toggling movement in the inspector sets the node on the map state and emits a fit that reaches the presenter as regionRequested. It should also check that toggling again clears the node, and that the toolbar fit still fits the positioned devices.